The read-only text viewer that a text view can lay over itself only breaks lines at hard newlines. Beyond that it cuts over-long lines into fixed-length rows and scrolls sideways. Views that show prose, where the text edit wraps at the widget's width, therefore look different and scroll horizontally once they switch to the viewer. I want the viewer to be able to wrap lines at its width the way the text edit does: breaking at word boundaries, or inside a word that is too wide. It should scroll only vertically. Editing the text should stay cheap on large documents, without re-laying-out the whole text.

Today buildRows walks the whole text and splits each line into rows of at most MaximumRowLength characters. It takes the content width from the longest row, and replaceCharactersInRange rebuilds every row after each replacement. That is fine for unwrapped text, where row boundaries depend only on characters. Once rows depend on the view's width and word breaks, though, a full rebuild on every small replacement would cost time in proportion to the text.

I'll factor the line scanning out of buildRows into a scanRows helper that appends the rows of the lines in a range to a given vector. Each Row also gets a lineStart flag, so I can find where a line begins. When wrapping is on and the rows were built for the current width, replaceCharactersInRange walks back to the first row of the line holding the start. If the previous line ends in "\r", it goes back one more line, because the new text could pair that "\r" with a "\n". It then finds the first line start after the end, rescans only that span, shifts the later rows' starts by the length change, and splices the new rows in. If no line starts after the end, it scans to the end, counting an empty last line. I record the width the rows were built for, and that check guards this fast path; otherwise it falls back to buildRows. The recorded width is -1 when not wrapping and -2 while hidden, since a hidden widget has no meaningful width. This means a showEvent must rebuild, as must resizeEvent whenever the width changes.

Scrolling changes too. Wrapped rows differ in height, so the vertical scroll position becomes pixels, and I add scrollY and rowY for that. There is no horizontal scroll. Changing the vertical scroll bar's range can toggle its visibility, which changes the width and triggers another resize. That resize would re-wrap and move the bar again, so I add a flag that suppresses re-entry while I place the scroll bar.

The text view's wrapping mode also has to store paragraph breaks as one "\n" each, the way the text edit does, including in deferred text and in replacements. Tests should pin down four things: wrapped row breaks match the text edit's layout at several widths; random replacements leave the same rows as a fresh build; scrolling is by pixels; and text filled while hidden wraps once shown.